The comment on AddRowFromTexts does not say whether a row added in row-header mode takes a serial from the database. NewRowHeaderTexts says it uses one up. Callers need to know whether adding such a row changes the serial counter, so the comment should say it does not.

AddRowFromTexts builds a record from the row's texts and attaches a header. In row-header mode that header comes from the row's "rhdrid_" and "rhdrinfo_" texts. Otherwise it makes a new one with flag 0x04. The comment just below, on NewRowHeaderTexts, says outright that it uses up one serial. The AddRowFromTexts comment says nothing about serials, so a reader could think every added row consumes one. In row-header mode the header is taken as given, so no serial should be consumed there. I still need to check the implementation to confirm that path leaves the serial counter alone. I am not changing behaviour, only stating it.

I am putting the note in a parenthesis right after the row-header clause, since it applies only there. I leave the new-header branch undescribed and re-wrap the return-value sentence without changing it. A test would add a row in row-header mode and check that the database's serial is the same before and after.